Today the address given as the second launch argument is taken whole as a host name, and the client always connects to the game's fixed port. A player can therefore not join a host that listens on any other port, for example one started with a different port or behind a forwarded port. The address argument should accept "host", "host:port", "[v6]" and "[v6]:port". A bare IPv6 address with several colons should still count as all host. When no port is given, the game's port is used. Malformed text should behave the way it does now: it is kept whole and simply fails to resolve.

Right now parseLaunchArgs copies arguments[1] straight into hostAddress. joinpress and hostpress both go through openConnection, which always sets the socket's port to gamePort. So no port can get from the command line to the socket. I'll parse the address into a host and an optional port, carry the port in LaunchArgs as hostPort, and give openConnection an explicit port. Hosting still connects to LocalAddress on gamePort. Joining uses hostPort when it isn't zero and gamePort otherwise. processparams has to copy args.hostPort into the window's state before it calls joinpress.

For the splitting itself, cutting at the last colon would mangle bare IPv6 like fe80::1. My rules are: brackets mark a v6 literal; a single colon separates host from port; two or more colons without brackets mean everything is host. The port must be plain digits, at most five of them, with a value from 1 to 65535. That rejects 0, 65536, names like "http" and an empty port after a colon. An empty host, an unclosed bracket, or anything after ']' other than ":port" also fails. Surrounding whitespace gets trimmed first. The function takes a default port so it can be reused. parseLaunchArgs passes 0, so "no port given" stays distinguishable. When splitting fails, parseLaunchArgs keeps the original text as the host with port 0. That way a bad address fails at lookup like any unknown name, rather than being treated differently during parsing.

The tests should be a data-driven table for splitHostPort with a default of 7772. It should cover a plain name, name:port, a trimmed v4 with a port of 1, a bare v6, a bracketed v6 with and without a port, and each rejection listed above. When ok is false, only the return value is checked. A separate test runs parseLaunchArgs and checks three things: "10.0.0.5:8000" gives host 10.0.0.5 and port 8000, a portless address leaves hostPort at 0, and "h:bad" stays whole as the host address.